Opening an archive with a large directory costs a separate heap allocation for every entry name, because each entry holds its own string. That wastes memory and time, and it adds one more place where allocation can fail. Names should be stored compactly, with behavior otherwise unchanged.

Right now ZEPEntry::name is a std::string. Every record merged from a directory allocates its own buffer for the name. The record-writing helpers in this file reach it through name.c_str() and name.data(). The plan is to make the name a const char pointer into one NUL-separated array per ZEPSource. The array's size is computed while the directory is read, so all names together cost one allocation. Interning names in a shared pool was the other option, but it would add bookkeeping for no real gain. Each source already owns its directory's lifetime.

In this file, RecordNameLength has to use strlen on the pointer directly and must also treat a null name as length zero. WriteEntryRecord copies from the pointer. The writer has to keep its own std::string and point entry.name at it before it measures or writes records. Elsewhere, lookups, the index and the tests drop their c_str() calls. Tests should confirm that names truncated at an embedded NUL still round-trip, that FindEntry and hash stay consistent, and that a written archive reads back with the same names.